Sending a frame to an output should not touch the heap once the output and its layers are set up. Today both queues on that path can allocate in steady state: the session's queue of ready jobs and each layer's queue of submitted buffers. An allocation there can stall the submitting thread or the encoder at any point. Both queues should have their storage fixed when the output or layer is created, and keep the same oldest-first order and behaviour.

The session keeps its ready job indices in a std::deque. A deque allocates and frees its blocks as it grows and drains, so steady pushing and popping still reaches the allocator from time to time. The encoder thread takes the front with pop_front, and the submit side pushes onto the back. The number of entries is bounded. Every index comes from free, which StartOutput fills with exactly spec_.QueueFrames slots. So ready can never hold more than QueueFrames entries. I will make it a std::vector, reserve QueueFrames right after free is filled, and take from the front with erase(begin()). I keep a plain vector rather than writing a ring buffer. Erasing at the front is linear, but n is at most QueueFrames, so moving a few ints is cheap, and the order stays oldest first.

Layer queues get the same treatment. CreateLayer already sizes bufferState to depth, so I reserve layer->queue to depth as well. I still need to check that nothing ever pushes more than depth entries onto a layer queue, because a push past the reserve would allocate again. With the deque gone, the deque include can go from the header. A test should show that frames still come out in submit order when the ready queue fills up to QueueFrames. Ideally it should also show that submitting and encoding make no allocations after StartOutput and CreateLayer.